The order-listing header still declares identifiers with accented letters: the member tieneLíneas, the mode constant kImprimirAutorización, the functions ListaImpresiónPedidos and CeldasImpresión, and the parameters función and código. Across the project these identifiers are being renamed to plain ASCII spellings, so this header has to follow. Otherwise its declarations stop matching the definitions and callers that already use the new names, and the build breaks. Behaviour, user-visible messages and the SQL column names have to stay exactly as they are.

Today this header declares PedidoListado with the flag tieneLíneas, the printing modes with kImprimirAutorización, and the functions ListaImpresiónPedidos, CeldasImpresión and PedidoDespachado(qint64 código). The implementation file now reads lista.first().codigo, sets p.tieneLineas and defines ListaImpresionPedidos. The print window switches on kImprimirAutorizacion and calls CeldasImpresion. So the header's names are the only remaining mismatch. The accented spellings are probably a problem for some toolchain or editor, and the project is moving to ASCII identifiers consistently.

I rename only identifiers: the member, the constant, the two functions, and the parameter names función and código. I considered keeping the old names as aliases, or an inline forwarder, to ease the transition. But every caller is being updated alongside, so aliases would only keep the accented spellings alive. Parameter names in a declaration do not affect linkage, but I rename them too for consistency.

Some things must not change. The user-visible text kNoImprimirDespachado keeps its accent ("podrá"), since it is a message, not an identifier. The comments stay as they are. The constant values 1, 2, 3 and kToleranciaDiferencia stay as they are. In the other files, SQL strings such as "WHERE Código = ?" keep the real column name and must not be touched. The only check is that the project compiles and that the existing tests pass unchanged. I still need a look at whether anything else includes this header and uses the old names, and at whether the tests reference tieneLíneas or kImprimirAutorización.